When many fixed-length records are written together to a buffered unit, the fast path that copies them into the output block can write past the end of the block. This happens when the record format has no terminator. All four record formats (CR LF, LF, CR and none) should fill the block right up to its edge without any write beyond it. The file must still receive each record followed by its terminator, in order. An out-of-bounds write here silently corrupts memory during ordinary buffered output.

`copyRecordsThatFit` copies each record with two `memcpy` calls. The first copies `recordLength` bytes of the record. The second copies the whole `terminator.bytes` array, which holds both terminator bytes whatever the terminator's length. It then advances `at` only by `length`, which is `recordLength + terminator.length`. The loop continues while `blockEnd - at > length`, so it leaves at least `length + 1` bytes of room. That covers the copy for a two-byte terminator, and for a one-byte terminator, where the extra byte is exactly the second terminator byte. With no terminator, though, `length` is just `recordLength`, and the copy writes `recordLength + 2` bytes. That can land one byte past `blockEnd`. The existing comment only considered the one-byte case.

The fix is to require room for the larger of two amounts. The first is `length + 1`, which keeps the promise that the block never fills on this path. The second is the bytes actually written, `recordLength + sizeof terminator.bytes`. I compute this once as `room` and test `blockEnd - at >= room`. For CR LF and LF the bound is the same as before. Only the none case tightens, by one byte. I prefer this to switching on the terminator length inside the loop: the fixed-size copy is the whole point of this common path, and the bound can be computed before the loop. The comment also needs to move to where the bound is computed and mention the no-terminator case.

The test should run every format against a 512-byte block. Record lengths should include tiny ones, ones that tile the block unevenly, and ones of 509 to 511 bytes that sit right at the edge. It should hand over 40 records repeatedly through `putRecordCopies` until all of them are taken, and compare the file with each record plus its terminator. The address sanitizer guards the block end, so any overrun shows up there rather than as a content mismatch.